The configuration tool's unit tests have grown repetitive. Several suites check the same behaviour more than once. Examples are the centre address page's per-instance load/save mapping, the centre-other page's six edits, the clock page's manual time, small channel-code helpers, and the "untouched control gives back the device text" rule, which now lives in page tables. Each test file should pin each behaviour once, in the place where it naturally belongs. The suite should stay readable and quick to change when a page changes, and no rule the pages depend on should lose its coverage.

The centre page test file has two tests that do not fit its focus. EachInstanceHasItsOwnControls round-trips ids 20 and 21 for eight server instances. It checks that the sixth server (id 19, index 5) lands on controls 1281, 1284 and 1285 of the second centre tab, and that the two DNS values of id 22 reach controls 1259 and 1260. It also checks that out-of-range instances load nothing ({20,8}, {20,-1}, {22,2}, {18,1}) and save an empty string ({20,8}, {22,2}, {23,0}, {18,0}). CentreOtherPage checks that ids 23–26, 28 and 29 map to edits 1265–1270 and that id 27 saves empty. Both tests are id-to-control round trips, which is table material rather than centre-page behaviour.

The file should be about what is specific to the centre page. That means the server count opening that many centres, the tabs showing one centre, and the serial or Beidou channel offering the jump to the transmission page. The id mapping of the centre and centre-other pages is probably already covered by the table-driven page tests that the field test header now points to: sub-page, camera and station tables. I still need to check that those tables include the server, DNS and centre-other ids, the backup-server placement on tab two, and the out-of-range indices. I also need to check the "no selection before any value" case for SaveToTable(19, 3). If any of these is missing, I move it into a table row instead of keeping the bespoke test. I could rewrite the two tests in table form here, but that would keep a second copy of the mapping that has to be updated in two places.

I am doing the same kind of trimming elsewhere. In the field test, UntouchedControlsGiveTheDeviceTextBack goes, because the pages' tables carry that rule. A short check moves into UserChangesApplyTheEncoding: after programmatic setCurrentIndex and setText, f1.Get() is still "7" and f3.Get() is still "\x81". The combo is then put back to index 0 so the rest of that test sees the state it expects. I update the file header to say where the untouched rule is now tested.

The clock page's leap-day test and its locale test cover the same path. I fold them into one loop over the locales, with QLocale::c() added so the plain case is still run. The time moves to 23:59:59 so the expected strings match the original leap-day checks. SCOPED_TRACE replaces the per-assertion locale messages. I keep the computer-time-first visibility check, the weekday forced to index 1 that must not change what is sent, and the March 3 step that gives weekday 0.

In the channel-code tests, KindCode and ListPositions check helpers that the coded-field cases probably exercise already. Before I drop them I need to confirm that edge inputs like "0404", "-3", "16" against a list of 16, and PositionValue of a typed text giving nullopt are still reached somewhere, or that nothing depends on them.

Finally, I update the centre test file's header so it describes the four centres, their states and the transmission-page jump. The remaining tests must build without the deleted ones. Control and the fixture are probably still used by ServerCountOpensThatManyCentresAndTabsShowOneCentre, so no helpers go unused.